The wolpex command line can now recompute a report with changed inputs. Nothing yet checks that this gives exactly what the form gives. Setting the inertia J7 to 0.3 on the example report should write the same file as typing 0.3 into that field, pressing "Rechnen" and saving. Without that guarantee, the two paths can drift apart unnoticed.

Wolpex's open tests already cover reading a report and checking that opening what is no report changes nothing. None of them compares a command-line computation with the form. The shell is gaining a --compute mode with --set NAME=WERT and --output, and shell::compute_report runs it. The same comparison is being added for quendra and barvilo, so wolpex should get the matching test in the same shape.

The test writes WOLPEX_EXAMPLE to a scratch file. It puts "0.3" into inertia_entry[7], clicks calculate_button quietly and saves through the chooser. Then it builds a CommandLine with compute set, the report path, settings {"J7=0.3"} and an output path, and calls compute_report. It expects status 0. The form's saved file must differ from the example, otherwise the comparison would pass trivially. The computed file must match the saved file byte for byte. I still need to check that index 7 of inertia_entry really is J7 and that wolpex registers J7 as an input name.